A typed code of 16 characters that starts with the direct-order prefix is looked up as a platform order instead of being offered as a direct order. Scanning the same code with the camera treats it as a direct order. Typed and scanned codes should be handled the same way, whatever their length.

In `CodeViewController::BtnAction`, the direct-order branch currently requires both `text.startsWith(CodePayload::kDirectOrderPrefix)` and `text.size() != kAccountLength`. A 16-character entry that begins with the prefix therefore fails that test and falls through to the later handling of 16-character text, which looks it up as a platform order. The camera path treats any text with the prefix as a direct order. So the same string leads to the "check" lookup when typed but to the "确认使用订单?" confirmation when scanned.

The fix is to drop the length condition, so the prefix alone decides. The simpler rule should take precedence over the 16-character lookup because the prefix carries the meaning. Other 16-character text still goes to the platform lookup, and the prefix alone or a longer direct order still confirms. The comment needs rewording to match. In the routing test, the row "16 starting with the direct prefix" should now expect "confirm". The row "16, other prefix" should still expect "check".